When encrypting an image into a set of share files, if one of the shares cannot be written (for example, a folder already sits where the second share should go), the user should get the core's error naming that file and no completion message. No partial shares should be left behind, and the image list should stay as it was, with only the original secret open.

This is a test for the encrypt action. OnEncrypt writes the share set next to the secret, probably as capa1.bmp, capa2.bmp and so on, and then adds the shares to the frame's image list and reports completion. I need to pin down what happens when the write fails partway. The setup is simple: create a directory at the path where capa2.bmp would go, so the first share could be written but the second cannot. The expected outcome is exactly one message, the core's report. Its text mentions capa2.bmp and its caption is "lumisplit". capa1.bmp must not exist afterwards, so nothing partial is left on disk. ImageCount must stay at 1, and CurrentImage must still be the secret.

If the frame currently writes shares one by one and appends each as it goes, this test will catch the half-finished list and the stray first file. The frame code probably needs to write the whole set before touching the list and delete any shares it already wrote when one fails. That needs a look when I run the test. I declare the new slot among the private slots alongside the other encrypt tests.